When a 3D scene is written with a negative start offset, its time before the start is currently wrapped into the loop. The scene therefore plays frames taken from its end before it has begun. A negative offset is meant as a delay. Until the offset runs out, the scene should hold at its start: tracks at their first keys, animated textures on their first picture, particles not yet emitted, and no warnings logged. Once the offset has passed, the scene should play from frame 0 and loop as it does today.

Right now `RenderDataDesc::sceneFrame` folds a negative time back into [0, count). An offset of -1000 ms over 40 frames gives -30, which becomes -30 + 40 = 10. The existing Script3D test encodes that wish: its comment says it stays disabled until negative times land inside the loop. Wrapping is the wrong meaning for a delayed write. The viewer sees the tail of the animation, light levels included, before the scene has started. The fix is to let fmod keep the sign of the time. A write before the start then hands the scene a negative time, and a whole loop such as -12 over 12 gives -0.

This puts the burden on the scene side. Each time-driven part has to treat a negative time as "before the start" rather than misuse it. Keyframe tracks probably already clamp below their first key, but I still need to confirm that for lights and the node tracks the clock reads. The animated sprite texture matters more. It picks a picture from the time, and a negative modulo could give a negative index, so it must stay on picture 0. The particle shape (`S3DShapeSpeAnim`) must not start emitting or compute ages from a negative time. None of this should raise a run warning. The test resets the warnings and expects the sink to stay empty.

I prefer this over clamping to 0 inside `sceneFrame`. Clamping would also freeze the scene at its start. But the scene would then never know that it is before its start, and frame 0 would be indistinguishable from the waiting period. Particles would already be emitting during the wait. Passing the real negative time keeps one mapping, fmod, and lets each part decide what "not yet" means.

The edge cases sit in the mapping tests. Counts that are NaN, infinite, zero or negative still give 0. Otherwise the result lies in (-count, count) and carries the sign of the time. A frame that rounds up to the count still becomes 0. The extreme negative case becomes -18.88 rather than 21.12. For -1 + local ms, the result is non-positive up to local 0 and non-negative from there on.

The Script3D test becomes a sweep over one write at offset -5000. The scene has 40 frames. It carries an omni light whose intensity track runs from 0.25 at frame 0 to 1.0 at frame 40, a material whose sprite is a ten-picture AVI with a distinct colour per picture, and a particle shape with two points. I render at 500, 4000 and 4990 ms, which give times of -15, -30 and -0.3. At each of these I expect the clock's x at 0, the intensity at 0.25, the first picture's colour and no active particles. At 5500 ms the time is 15, so x is 15, the intensity 0.53125, picture 5, and some particles are active. At 7000 ms, 60 frames loop to 20, so x is 20, the intensity 0.625 and the picture 0. The case at -0.3 checks that a time just below zero is not rounded into play.

The mapping test in the resource tests changes its expectations to the signed values. The old negative test gets its new name, since it now describes waiting rather than wrapping. Alongside this, I am adding checks that a node's rotation is rebuilt from its own rotation each frame, so a still scene lights a child of a turned parent identically every frame. That is separate from the negative-time work, but it keeps repeated `update`/`prepare` passes stable, which the sweep relies on.